The GCM engine reaches the host application directly in too many places. Computing maps, writing the closing banner and linking a protocol to a VTC all call straight into host functions, so the engine cannot be driven or checked without a live host behind every step. The protocol-link tests and the computer tests should be able to say where results and reports go. The plugins should keep behaving exactly as they do now: same return codes, same messages, same stored VTC record.

Right now gcm::linkProtocolToVTC takes the VTC, the path and an error string. It returns 1 when the path fits the 261-byte field with its NUL. It returns 3 with an "ERROR: " message when the path is too long or when the host refuses zrSetVTCParametersOfCurrentVMR. Storing the record in the host happens inside the function. gcm::Computer takes only the seed clock, and gcm::logClosingBanner takes nothing, so both write to the host on their own. That coupling is the thing to remove.

I want the caller to hand over the host-facing pieces. The protocol link gets the store step as an argument, with gcm::storeVtcInHost as the host version. The computer gets a map sink and a report, with gcm::HostMapSink and zr::HostReport for the host. The banner gets a report. I could keep the old signatures as overloads that pick the host pieces by default. I won't, because then the host stays the hidden default, and every caller should say what it means.

Every call site has to change. That covers both plugins' gcmExit, both run paths, both gcmGetVtcIntvsFromUser paths, and each test that builds a Computer. One plugin also sets computer.firstSubjectVtc from the "SubjVTC-1" parameter. The engine probably used to read that from the host itself, which needs a look. In this test file the three ProtocolLink cases pass storeVtcInHost and keep their expectations: 1 and an empty error for a path that fits. A longer path gets 3, an error that names the path, and an unchanged ProtocolFileName. When the host refuses, the result is 3 with the exact message and the first condition still "Old". That pins down that the refusal still comes through the passed-in store.